When a scene's textures are loaded twice and then freed twice, the particle textures keep one slot too many. Freeing hands back only the first load's reference for each particle texture and forgets its name, so the second free returns nothing. Material textures already pair each load with a free. Particle textures should do the same: every free returns one reference, and the object still names its texture afterwards. Without this, scenes that reload their textures slowly use up texture slots.

Right now `_3DV_FreeSceneTextures` walks the scene's objects. For any particle texture name that is not zero, it calls `txTexRelease`, and then it sets `particletexid` to zero. Releasing by name rather than by the `particleenabled` flag was already the right idea, because the player toggles emitters after loading. The zeroing is the trouble. Each `_3DV_LoadSceneTextures` call probably takes its own reference under the same name. After two loads the first free drops one reference and wipes the name. The second free then sees zero and skips the object, so one reference per particle texture stays live.

The fix is to stop clearing the name and let the free only release. That matches how the comment describes material names being kept. The particle data reference in the loop can become const, since nothing writes to it any more. I prefer this over counting loads on the object or making a load skip when a name is already set. Both of those would break the simple rule that one load takes one reference and one free gives one back, and it would no longer match the materials.

The existing test needs to cover this. It should load the hall scene's textures twice, capture the particle names, and check that at least one is non-zero. Then it switches every emitter off and frees once. At that point the live count must still be above the baseline. After a second free the count must equal the baseline, and the particle names must equal the captured ones. Counting the non-zero names uses `std::count_if`, so the test file needs `<algorithm>`.